The sale-recording benchmark prints its ratio against an fdatasync yardstick timed before and after the recordings. Because the disk's flush time drifts, that ratio is unreliable. The ratio should come from alternating rounds in one run, with the same hand-timed yardstick the transfer benchmark uses.

Today the recording benchmark takes its denominator from the mean of the BM_FdatasyncBefore and BM_FdatasyncAfter google-benchmark results. Meanwhile, the transfer benchmark has its own local Sync(calls), which times appends of a 64-byte line to F().fd, each followed by fdatasync, and returns ns per call or -1 on failure. I want the recording benchmark to interleave sale recordings with the same yardstick through voz_bench::Alternate. So the yardstick belongs in the shared helper header as SyncNs(int fd, int calls). Copying Sync a second time would let the two benchmarks' yardsticks drift apart.

Taking the fd as a parameter keeps the helper free of either file's fixture. Sync in the transfer file then becomes a one-line forward. I keep the -1 on a short write or a failed fdatasync. I cast the size to ssize_t so the comparison is signed. A test should confirm -1 on a bad fd and a positive average on a writable file.